When a level's file is broken, the game still starts the level after showing its error box. The kitchen then runs on whatever the failed read left behind. Every later lookup of that level's data also pops the same box again. A broken level should never be played, and starting it should report that it did not start. The box should reappear each time the player actually asks for the level, but not on every background lookup.

Today LoadLevelFile returns nothing. When LoadAndWait throws, it shows a MessageBoxW with the error and returns, and StartLevel carries on regardless. It pops to the game screen, pushes the level intro, and possibly pushes the episode cutscene, all for a level whose data may be missing or half-read. GetLevelData loads through the same path without force, so every lookup of a failed file boxes the player again. I'll make LoadLevelFile return bool: false only when the load throws. The missing-file-name and already-loaded cases stay true, since nothing failed there. StartLevel also becomes bool and bails out before any Request when the load fails. The empty-level-order case returns false as well.

To limit the boxes, I'll keep a set of file names already reported. A forced load (the player starting the level) always shows the box. An unforced load of a file that was already reported goes only to DebugPrint. I prefer this to suppressing all repeats, because the player needs the error each time they try to play. Callers that start levels, such as AdvanceAfterLevel, probably need a look so a false result sends the player somewhere sensible. A test should pin down a few things. A broken file gives one box, no screen change and false from StartLevel. A later GetLevelData returns null with only a log line. Advancing into the level again shows a second box and lands on the select screen.